The middle-button menu offers only "Exit". Players want it to also reach pause, full screen, sound, the assists, help and, after GAME OVER, play again. Menu choices and Look changes alter play, so they must be recorded in the input log and come back the same on replay. A log with an impossible menu choice or Look value should be rejected with the file, line and fault.

Today `onMenu` knows one entry, `kMenuExit`, and turns it into a queued Quit event. That is why Exit already survives recording and replay. The new entries need the same treatment: pausing or toggling an assist mid-game changes what happens next. If the GLUT callback acted on them directly, a replay would run without them and drift. So I route each choice through the input stream as its own event kind, a Menu event carrying the entry number. Settings that affect steering go in as a Look event carrying a scale and an invert flag. Both are written to and read from the log like keys and drags.

The reader has to bound these fields rather than accept any integer. Valid menu entries run 1 through 7, so 0 and 8 must fail. The Look scale is accepted from 250 to 4000 inclusive, and invert only as 0 or 1. Each failure should cite ":2:" and say "out of range", like the existing coordinate check. The tests add those rejections next to the other bad-file cases. The write-then-read round trip gains Look at both scale limits with either invert value, and Menu at entries 1 and 7, so the edges are pinned exactly. The window test also needs its pointer moved to Exit as the last of seven entries, and the usage text needs to describe the fuller menu.